The playback session's bus now publishes typed notifications, but this end-to-end viewer test still describes them with the old integer message constants and reads payload fields out of the catch-all message-data struct. It no longer matches what the bus delivers. The test should be expressed in the bus's own notification kinds and payload types, and it should still check the same behaviour: the opening sequence, positions growing, moving from one recording to the next, unreported pauses after a load, volume handling, snapshots, a missing file, and closing mid-playback. Intent and coverage must stay the same.

Today this test drives a real viewer over short encoded recordings and checks what the session reports on the bus through `viewer.log`. Every check is phrased with integer constants such as `VIDEO_FRAME_POSITION_CHANGED`, `VIDEO_METADATA_CREATED`, `CHANGE_VIDEO_INDEX` and `VIDEO_NEXT`. Payloads come out of `log.all(kind)` as `VideoMessageData`, and the test picks out whichever field it needs: `position` for position reports, `index` for index changes. The helper `PositionsSinceOpening` takes a plain `std::vector<std::int32_t>` of kinds. It finds the latest metadata-ready entry from the back and counts the position reports after it.

The session now publishes typed values. `SetScanInterval` publishes a `bus::ScanIntervalChanged`, and listeners receive a `bus::Notification` whose kind comes from `bus::KindOf`. The old integers and the shared struct are no longer what travels, so this test has to speak the new vocabulary or it stops compiling and stops meaning anything. The other test files are being converted the same way, so I follow their pattern. I add `using bus::Kind`, write kinds as `Kind::...`, and fetch payloads with the typed `log.all<T>()`. The `testsupport::Notification` import goes, because nothing here uses it any more.

Mapping the names needs care, because some are not literal renames. `CREATE_VIDEO_METADATA` becomes `Kind::MetadataRequested`, and `VIDEO_METADATA_CREATED` becomes `Kind::MetadataReady`. `VIDEO_PLAYING`, `VIDEO_PAUSE` and `VIDEO_STOP` become `Playing`, `Paused` and `Stopped`. `VIDEO_END_REACHED` becomes `EndReached`, `CHANGE_VIDEO_INDEX` becomes `IndexSelected`, `LOAD_VIDEO_MEDIA` becomes `MediaLoading`, and `VIDEO_FILE_NOT_FOUND` becomes `FileNotFound`. `VIDEO_NEXT` becomes `Kind::RecordingStarted`. It is the one name that changes meaning on the surface, and it probably aligns with the session now starting playback with a `bus::StartCause` rather than a separate message. I keep the order of every `ContainsRun` sequence exactly as it is. Those runs are the actual assertions: end reached, then index selected, then media loading, then the recording starting or stopping, with the missing file reported right after a start.

For `PositionsSinceOpening` I take `testsupport::Kinds` instead of the raw integer vector. That type is probably a vector of `Kind` now, and `std::find` and `std::count` work on it unchanged. The reverse-iterator logic stays the same: if there has been no opening it returns 0, and otherwise it counts position reports between the end and that opening. The payload loops become `for (const bus::PositionChanged& n : log.all<bus::PositionChanged>())` and the same shape for `bus::IndexSelected`, reading `n.position` and `n.index`. The indexes still collect into `std::vector<std::int32_t>`, so the comparison with `{0, 1, 0}` stays as it is. I should check that `IndexSelected::index` really is a 32-bit signed type, or the comparison may need a cast.

I considered keeping a local table from the old integers to the new kinds so the test text barely changes. That would keep the dead vocabulary alive and hide the typed payloads, which are the point of the move. Typed access also removes a class of mistakes, where the wrong field of the shared struct could be read for a given kind. A few wrapped `QTRY_VERIFY_WITH_TIMEOUT` calls get reflowed because the names have different lengths. The timeouts and thresholds stay the same: `>= 5`, `> 2`, `> 3`, `>= 1`, and `> round / 2`.

The test keeps pinning down behaviour, not names. Opening reports a metadata request immediately followed by its completion, and at least one playing report. Positions are sorted. Exactly two metadata-ready reports appear across the two-recording list, and exactly two end-reached reports. Index selections run 0, 1, 0. No pause is reported when a load caused it, and exactly one is reported for a user toggle. Once those pass against the typed bus, the conversion is faithful.